Built-in calls such as upb, max, min, qty, abs and cast are not evaluated at check time, even when every argument is a constant or a type. They should fold to a typed constant so that expressions like "upb(arr) + 1" or "max(CHAR)" give a value. Calls that cannot be folded should stay as typed built-in calls.

Today foldTree handles leaf nodes (those without operands) by recursing into the left side of lists and groups. A J7E_BUILT_IN node is a leaf like these, so folding walks past it and it never becomes a constant. Once built-ins are type-checked through the built-in module, there needs to be a matching hook at fold time. My plan is for foldTree to ask J7B_Simplify for a replacement. If one comes back, I free the original node with J7E_DelExpression and return the folded result. If none comes back, I return the node unchanged.

I only do this when right is null. That condition probably has to do with how the built-in node stores its arguments, and I still need to confirm that layout. I return early and do not fold the arguments myself. This leaves the knowledge of which built-ins can fold, and of their argument shapes, inside the built-in code rather than in the generic walker. J7E_Initialise also has to call J7B_Initialise. Tests should check the folded value and type for each foldable case, including "upb(arr) + 1" folding to 10. They should also check that abs(v), cvt and create stay as J7E_BUILT_IN with the correct type.